The --change=N description in both the file's header comment and the usage text is misleading. "lowest bit flipped (0x01 as 0x03)" reads as if flipping the lowest bit turns 0x01 into 0x03, which it does not. Both places should say plainly that 0x01 is a special case returned as 0x03 rather than zero.

The header comment and usage_text both explain --change=N the same way: the byte at position N of the echo, counted from 0 over the whole run, comes back with its lowest bit flipped. A parenthetical then says 0x01 comes back as 0x03. Put that way, the note looks like an example of the bit flip. But flipping the lowest bit of 0x01 gives 0x00, so a reader may doubt the rule or the example. The header's "so it never becomes zero" hints at the real intent, but usage_text drops even that. My plan is to describe the flip as the rule and 0x01 as an exception that comes back as 0x03 instead of 0x00. The note that only the first test sees the change stays in both places.

I am only changing wording, not how the option behaves. I still need to check that the code that does the flipping really treats 0x01 this way, so the text matches it. The two descriptions have to be edited together because they describe one option. After rewrapping usage_text, I should check that the new lines stay aligned and wrap cleanly with the rest of the help. Any test that compares the printed usage against a fixed copy probably needs its expected text updated.